The main-window shell header still carries control and handler names that read like leftovers from a form designer. The enumerators include lowercase icon names such as accicon, pcicon and halticon, and the methods are event-handler names such as Form_Load, mnStatus_Click and MnStackPointer_Click. They are hard to read, and they clash with the lower camel case the rest of the code is moving to. The interface should say what each control is and what each call does, with no change in behaviour.

Today ShellControl lists each main-window control by an unclear widget-style name, such as PnlStatusReg, acciconl, lineicons and PicMem. MainShell exposes Form_Load, the two menu click handlers, StatusTextOf/ShowStatusOf, ProgramExit, Exiting, HelpFile, ProgramDirectory and the private SetPreferences. None of these says what the thing is or does. So I rename the enumerators by meaning: Accumulator, StatusRegister, ProgramCounter, ResetAccumulator, ResetProgramCounter, Run, Step, Stop, Clear, Printer, PrinterLines and AddressLabels. I rename the methods by their actions: startUp, toggleStatusRegister, toggleStackPointer, statusTextOf, showStatusOf, exitProgram, exiting, helpFile, programDirectory. SetPreferences becomes setDefaultPreferences, because all it does is copy the highlight colour and memory font from a default-built Preferences.

The enumerator order stays exactly as it is. That way nothing that depends on the enumerator values moves. Only the names change, and the statusTextOf switch keeps its strings. This rename runs across the codebase, so the whole interface has to move together. The .cpp definitions need updating. So do the inline showStatusOf, which now calls display.setStatusText. So do the ShellWindows overrides in the test fake, and the editor, mnemonics and run calls that startUp makes, such as selectOperator(0), build and setSpeed. The callers in the Qt window that map pointer hovers to ShellControl values need a look too. The existing start-up test already pins down the call order, the reset registers, the speed of 5, sound on, the red highlight, the empty status text and the help-file path. It should pass unchanged apart from the new names.